The quote-aware scan that finds where an XML start tag ends exists in more than one place, and the page-release helper is also copied between sources. These copies should become single shared versions so fixes land once and the copies cannot drift apart.

PlainlyNoTextLiteral walks from `start` to the first '>' outside quoted attribute values, then bails out when no '>' is found or when the character before it is '/'. StartTagOf in the loading code runs the same loop. I'll make that loop a public StartTagEnd in the workbook namespace. It returns the offset of the '>' within the view it is given, or npos when there isn't one. StartTagOf becomes a thin wrapper that keeps returning the whole element when no end is found. In PlainlyNoTextLiteral, I pass `text.substr(start)` and add `start` back to the result.

This should not change behaviour. npos maps to the old `p >= n` case, and the self-closing check reads the same character as before. The depth loop after it also starts from the same `p`.

ReleasePages is defined twice, once in the loading source and once in the shared-strings source. I'll move it inline into the growable-array header, which gets the mman and unistd includes. A test should check a '>' inside a quoted attribute, a self-closing tag, and an unterminated tag.